Rejecting a quote or signup request with OK is not reliable today. If another workstation has taken over the request in the meantime, or the outgoing web task cannot be stored, the request can still end up marked with its new status while no task is queued, or a task can go out from a window that no longer owns the request. The wanted behaviour is all or nothing. Either the status changes and the task is queued together, or neither happens. The user must be told plainly that the rejection was "NOT sent", and who took the request over when that is the reason.

The rejection window claims the request when it opens, which moves the status to "Processing". On OK it writes the request's new status and queues a WebTask carrying the comments. Claim handling elsewhere is getting stricter. A takeover now records the holder's user code, and a window that lost its claim must write nothing afterwards. Rejection's OK has to follow the same rule. Its two writes have to happen in one transaction, and only while this window still holds the claim. Otherwise a taken-over request can be rejected twice, and a failed task insert can leave "Rejected" behind with nothing sent. Doing the status update and the task insert as separate steps with a check before them is not enough. The check and the writes have to share a transaction, so a takeover or a failed insert undoes everything.

There are two failure paths, and both should end the same way. The request keeps status "Processing" and there are no WebTask rows. The prompt says "NOT sent", and in the takeover case it also names the taker, as "taken over by AB". The takeover case needs a second database connection that runs a RequestClaim with user code "AB", with a scripted prompter answering Unlock. The refused-task case is easiest to force by renaming the WebTask table before OK. Afterwards the test must rename it back, so that tasks() can be read and the next iteration works. The table name has to come from the dictionary's sqlTable(), not be hard-coded, because the suite runs on every engine.

I'll write one test that loops over both variants, quote and signup, and both failure kinds, with SCOPED_TRACE so I can see which combination failed. The signup variant creates its own WebSignup row with status "Pending". The quote variant uses quoteRequest(). The id column differs between them, WebSignupID against QuoteID. Each iteration closes the window at the end, so the claim is released before the next round. In the takeover case the takeover object is kept alive until the end of that iteration, so the first window's close is the one that has lost the claim.

The test should pin the message text, the unchanged "Processing" status and an empty task table after each failure. The existing rejection tests already cover the success path, where the status and the task go through together. Any production change needed for this is probably in the rejection code's OK handler, which has to open a transaction, confirm the claim is still held, write both rows, and turn a lost claim into the "NOT sent … taken over by" message. That handler still needs a look.